The checker reports false "undefined" errors under Option Explicit in two common cases. One is VBScript that calls a function defined in a server-side JScript block on the same page or in one of its includes. The other is code that uses constants brought in by a <!-- METADATA TYPE="typelib" --> directive. Both work on the server, so these reports are noise on real sites. The checker should know about these names, or at least not call them undefined, while still catching genuinely undefined names elsewhere.

Today SiteFiles::Open reads each file, scans its structure into pieces and includes, and stores those with its bytes and encoding. The name check only sees the VBScript tree, so a call to a JScript function in a ServerOtherScript region looks like an undeclared name. Constants from a type library look the same way. The information has to come from the raw file, and Open is where each file is read once and cached by id. So I'll record two facts on SiteFile there. One is the lower-cased names of functions in server JScript regions. The other is whether the file has a METADATA directive naming a typelib. The page checker will then combine these over the files the assembled page actually uses.

I don't want to write a JScript parser. A word scan for "function" is enough, as long as it has name-character boundaries on both sides. That keeps "myfunction" and "functional" from matching. After the keyword it skips whitespace and reads one identifier. An anonymous "function(" yields an empty name and is skipped. Occurrences of the word inside JScript strings or comments may add a spurious name, but that only hides an undefined report, which is the safer direction. Names are lower-cased because VBScript is case-insensitive.

For the type library I can't list the constants without loading the library, so any such file makes the page's unknown globals true and no name is undefined. The detection is a case-insensitive "metadata" followed later by "typelib". That is loose, but good enough. CheckNames gets the extra set and flag as defaulted parameters, so existing callers keep working. Tests should pin down two things: a VBScript call to a JScript function in an include is not reported, and a typelib directive suppresses 800A01F4.